The station test harness covers three receivers. It has no way to exercise a scheduled daily FTP report, or the retries with growing pauses that follow a failed delivery. We need a station that carries such a report, so a test can check that a server outage is caught up and that a later kill keeps the log and the receivers' states on disk.

TStation today always builds the same station. It has three receivers: a file copied every second, a СДКУ file copied every two seconds, and a text file uploaded by FTP every second. The default constructor and LayOutProgramFolder take no options, so no test can ask for a differently configured program folder. I want an optional variant with a fourth receiver that uploads by FTP every 30 seconds. In that variant, failed deliveries are tried again after 5 s, doubling up to 20. I'll add it as a defaulted bool on the constructor rather than a separate fixture class, so existing tests keep compiling unchanged. I'll mark the constructor explicit so a bool doesn't convert into a station by accident.

The flag has to reach LayOutProgramFolder, which writes the settings. It also needs to write the fourth receiver and the retry settings, and the exact keys there still need a look. A DailyFile accessor points at daily.txt in the FTP home. The test should pin down several things. While the server is down, no daily.txt appears. The log shows retries at 5 s and then 10 s, followed by "Передано". Status.ini's 4Reciever section shows the destination URL, zero failures, and non-zero LastSuccess and LastFailure after a SIGKILL.